When threeByteBands builds its VRT translation arguments, the choice between three bands, an expanded colour table and a repeated grey band is spelled out as long chains of single-token insertions. The three cases are hard to compare at a glance. The wanted result is a shorter, readable band selection that passes exactly the same arguments as today.

Today threeByteBands picks one of three argument sets. With fewer than three bands and a colour table on the first band it passes "-b 1 -expand rgb". With fewer than three bands and no colour table it repeats "-b 1" three times. With three or more bands it selects bands 1, 2 and 3. Each case is a multi-line run of `<<` insertions, so the logic hides inside the formatting. I want each case written as one command-line string, chosen by a conditional expression, and then split on spaces into the gdal::ArgumentList. This matches the space-split options I'm using in VideoEncoder::ffmpegArguments. Splitting is only correct because none of these tokens contains a space, so a short comment should say what each case means.

The order of the conditions changes. The old code tested `bands < 3` first, and I test `bands >= 3` first. These are exact complements, so the result is the same. The colour-table lookup on `first` now runs only when there are fewer than three bands, which still matches the old behaviour. The non-byte rescaling that follows is left alone. A test should check the exact argument list for a three-band source, a paletted single-band source and a plain grey source.